Keyword lookup hashes every lowered name with the byte-by-byte Jenkins hash. That tail handling costs time on a hot path. A faster hash is wanted for keys already zero-padded in their buffer, and it must give exactly the same values so the existing keyword tables still work.

Today KeywordRowIndex calls JenkinsHash on the lowered name. Lookup2 handles the last zero to eleven bytes through a switch that falls through byte by byte. Zero bytes add nothing to a, b or c, and the tail's third word already goes in shifted above the length byte. So when the key is followed by zeros, I can add the three words of the tail whole and skip the switch, and the result stays the same. I'll make that a template flag on Lookup2, not a separate copy of the loop. LowerKeyword then has to clear the whole kKeywordBufferSize buffer first, because the padded read goes past the key. Otherwise the stale bytes of a longer earlier name would change the hash.

The test has to show that the padded hash equals the plain one for every tail length. Lengths 0 through 25 cover each remainder mod 12 more than once, including a full twelve-byte block plus tail. The bytes should be nonzero and varied, and the buffer 36 bytes so that reading whole words of the last tail stays inside it. Two seeds check that the init value still gets through.